The way a prediction equation gets its race factor and its author-to-system unit factor is buried inside the equation pass of the prediction dialog. That means nobody can check the wrapped text or the unit factor on its own. The rule should be callable and testable in isolation, and the grid must keep evaluating exactly the same equations as it does today.

In EquationPass, each equation has its names replaced by numbers and its splines substituted. It is then wrapped as "(" + equation + ") *" + raceFactor, and that result is wrapped again as "(...) *" + unitFactor. The unit factor is "1.0" by default. It becomes FormatToken(1.0 / KPLVariable::SIFactor(number)) when the author uses SI and the system does not, and FormatToken(SIFactor) in the opposite case. All of this depends on state_, so a test would have to drive the whole dialog. I am moving both pieces into static helpers. The wrap helper takes all three texts, and the unit-factor helper takes the two SI flags and the variable number.

The output has to stay byte-identical: "((eq) *race) *unit", keeping the spacing before each asterisk and no space after it. A test should pin that exact string down. It should also cover all four SI flag combinations, checking that both equal flags give "1.0" and that the two mixed cases give the inverse and the direct SIFactor. Nothing should call either helper except EquationPass, and the vcUsesFvcEquation handling after it stays as it is.